The debug window has only one tab, the Scene tab, held in a dedicated member. A second tab, a dashboard, is wanted, and the window should show tabs generically. Buttons should run left to right, one tab should be active at a time, and reopening should return to the tab shown last.

Today DebugUI owns a single DebugTab_Scene through the sceneTab pointer. It creates the tab in the constructor and deletes it by hand in the destructor, next to a deleteTabs() call. DebugUI also offers a static getScale(), which works out the debug scale from the root object's size, its derived scale and the display dpi. With that pointer, every new tab would need its own member and its own cleanup. I am dropping sceneTab and pushing both a DebugTab_Dashboard and a DebugTab_Scene into the tabs container, so deleteTabs() owns their cleanup.

The scale is used by the tabs as well as the window. So getScale moves to DebugTab, and the vekta include leaves this header. updateLayout, the console's show() and the picture test now call DebugTab::getScale. A test should pin down several things. The first opening shows the Scene tab. The buttons run left to right. Clicking a tab makes only that one active, and clicking the shown tab keeps its content. A new root size rebuilds the content. Closing the window removes the buttons, and reopening shows the tab shown last.